Each counted connection in a usage log takes more memory than it needs, and a log holds thousands of them. The connection record should be smaller, and the cost tests that build connections by hand must still compile cleanly and price exactly as before.

I am making the connection record smaller. Its field order becomes start seconds, then seconds, then the record index, then the dated flag. The seconds field goes from long long to a 32-bit integer, since a pair adds at most 100 days. The start record becomes 16-bit, since a log has at most 32767 records. The start seconds stay long long, because serial seconds need the range. readConnection already narrows with explicit casts.

The cost tests assign seconds from wider values: a case's seconds and a locally computed total. Those assignments now narrow implicitly, which probably draws conversion warnings. So I will use an explicit static_cast to std::int32_t there, matching readConnection. The test values stay well inside 32 bits, so each priced result must come out the same as before. The existing expectations in EachUnitAtTheRateWhenItBegins and RoundsHalvesUpAndCountsLikeUnitByUnit pin that down without changes.